The provider container has no way to hand out cloud-backup dependencies. The backup screen needs the stored backup credentials, kept on the same shared secure store as the sign-in keys, and a backup API client at the default endpoint. Expose both so the screen can be wired up.

Today ProviderContainer exposes the HTTP client factory, the sign-in key store built over the shared secureStore_, and a lazily opened VaultProvider. The backup screen needs two things it cannot get from here: a credential store and an API client. I follow the scanLoginKeyStore pattern. The credential store is returned by value and wraps secureStore_, so everything shares one secure store rather than opening another. The API client is a std::unique_ptr<CorvaneBackupHttpApi> built from services_.httpClients(). It is fresh on each call and not cached the way vault_ is, because each backup screen visit should get its own HTTP client instead of holding one for the app's lifetime. Both accessors are const, and the header has to include the backup header.

A test should check that credentials written through one backupCredentialStore() call can be read through another, since they share a store. It should also drive backupApi() against the fake backup service: create with If-Match "*", then a revision-checked update, delete, and token rotation, plus a 404 for an unknown vault or a wrong bearer.